In the test that checks the hidden progress bar's geometry, four separate position and size assertions hide one another's meaning. When the bar is misplaced, the failures come out as scattered EXPECT_EQ lines. The test should instead report, in one message, every field of the bar's rectangle that differs from what is expected.

Right now the test calls GetWindowRect on the bar and checks r.left against 3, r.top against 252, the width against 474 and the height against 16, each in its own EXPECT_EQ. These four numbers describe one placement. A wrong layout usually shifts several of them together, and separate assertions show it as unrelated failures. I could fold them into a vector comparison, as some measurement tests do, but then the failure loses the names of the fields.

A shared fields helper in tests/support/Fields.h is being adopted in tests across the project, so I will use it here too. FieldsAre with FIELD_IS names each expression, so width and height stay readable as r.right - r.left and r.bottom - r.top. I keep the expected values exactly as they are. The style, range and position checks around it stay separate because they test different things.